The router-mode test in which a peer finishes writing and then half-closes its connection, and must still get every answer queued for it, is flaky on loaded machines. It can wait for the program to end while the slow trace server's answers are still unread, and servicing the connection then closes it and discards them. Its fixed 1.5 s pause can also end before the other trace servers have been answered even once. The test should reliably collect every answer that was written before the program ended, however slow the machine is.

Right now each HalfCloseRow waits for its answers inside the main wait loop. That loop calls serviceSlow, then checks allAnswered, and if it is true it takes the answers with takeAnswers from two.slow, stores responses[0] as decodeAnswer and sets answered. For the rows that are not direct, the other trace server's programEnded callback just returns whether t.waitExit() is 1. waitExit services the router's connection. When the slow end of the connection is read and the peer has closed it, the close throws away any replies that have not been taken. So if the program ends while a RepeatedDecodes step is running, and the slow server's replies have arrived but have not been collected, they are lost and the row never counts as answered.

I am moving the collect-once logic into a step() method on HalfCloseRow. step() returns early if answered is already set. Otherwise it services the slow server and, once allAnswered is true, takes the answers at once, before the connection is serviced again. The main loop calls r->step() and no longer has its own copy of that logic. A new programEnded() on the row loops on step() with a short usleep. It stops when the row is answered, when slowTransport() reports isDead, or when TraceSession::kWaitMs has passed. Only then does it call waitExit. The answers were written before the program ended, so taking them first is correct. The dead-transport check keeps it from spinning once nothing more can arrive. The other callback now forwards to r.programEnded(). I want one shared step so the callback and the main loop cannot drift apart in how they take answers. Simply lengthening timeouts would not fix the ordering.

The second problem is the pause. Nothing is read for 1.5 s so that replies pile up in the queue, and during that time only the other trace servers are stepped. On a slow machine, the first decode of an other server whose slow peer waits for a large answer (c.items != 0) may not finish within 1.5 s, and the test then moves on too early. I am keeping the 1.5 s as a minimum. After it, the loop keeps going until every such row's other->answered is nonzero, with kWaitMs from the start as an upper bound so a broken run still finishes. Rows with items == 0 are excluded because they have no large answer to wait for.

Edge cases: step() can be called from both the callback and the main loop. The answered guard makes the second call a no-op, so answers are never taken twice and decodeAnswer is never overwritten. Direct rows never get the callback. If kWaitMs expires inside programEnded without an answer, waitExit still runs and the row fails later on its assertions, which is the honest outcome.

The test itself should still pin down that every asked sequence gets its answer and that the Decode answer matches the reference. No other files should need to change, although I should check that TraceSession::kWaitMs is visible from this scope.